The item editor, table settings and about dialogs each carry their own copy of the code that shows a window centred on a point and the code that closes it for good. The copies have already started to drift, for example in which ones keep the explanatory comment. The behaviour should live in one place so the dialogs cannot diverge further.

Today ItemEditorWindow, TableSettingsDialog and AboutDialog each repeat the same two routines. show_centred moves the window so its client area is centred on a point, shows it, and then, if the frame size differs from the widget size, moves it again by the frame size. It then raises and activates it. close_window calls the layer's close_window, clears the object name so nothing finds the window before it is deleted, and calls deleteLater. Only the centre point differs: the owner's frame centre for two dialogs, and the screen's available geometry for AboutDialog, with a null-screen fallback to QPoint(). Moving both routines into WindowLayer is the natural fit, since the layer already owns close_window.

Centring needs no layer state, so I make it a static that takes the window and the centre. Disposal calls the layer's close_window, so it stays a member. Each dialog reduces to a one-line call, and AboutDialog keeps computing its own centre. The header gains a forward declaration of QPoint, and the source file gains the include. The frame correction has to stay after show(), because the frame is known only then. A test should pin down that a shown dialog's frame centre lands on the requested point. It should also check that a disposed window is hidden, no longer findable by object name, and deleted once the event loop runs. The QRect PrintTo helper in the tests is probably left unused after this and can go.